In the list box with column headers, the first column has no header bar behind its title; only the other columns do, so the header looks broken at its left end. Column titles are also padded unevenly, and centred titles sit off-centre. The whole header should show one continuous bar, and every title should sit evenly inside its column.

Right now Render in CDXUTListBox draws a hover highlight over the hovered column using element 19. It then walks the column boundaries with `c + 1 < m_Columns.size()` and draws what sits between columns. Nothing is ever drawn behind the first column, so its title floats on the bare background. I'll draw a plain bar across the full header before that loop. Element 10 covers everything up to 25 pixels from the right edge and element 11 covers the last 25 pixels as an end cap, both at the same 0.2 alpha. The existing per-column drawing then still sits on top.

One caveat: the bar is drawn after the hover sprite. I need to check that it doesn't wash out the hover highlight. I also need to look at what happens when the header is narrower than 25 pixels.

For the titles, the cell is currently inset by 2 on each side, and DT_CENTER columns get an extra 6 on the left only. That skews centred text to the right. I'll use an even 4-pixel inset on both sides for every format.

A test should check three things. The first column gets a header bar. Centred titles land at their column's midpoint. The hover highlight stays visible.